When the matrix check runs on a job whose matrix lists many steps and many layers, and most layer directories are missing, it does one directory look-up and reports one problem for every pair of step and layer. A large or broken matrix can then give a flood of near-identical messages and spend a long time on look-ups. The check should stop after a fixed number of missing-directory reports and say once that more were missing and were not looked for. This keeps output readable and run time bounded.

Today CheckMatrix loops over every matrix layer and, inside that, over every step. For each pair where the step directory exists but "steps/<step>/layers/<layer>" does not, it adds a problem at the layer's line. Nothing limits this. The work and the number of messages both grow with steps times layers, so a hostile or badly damaged matrix makes the checker slow and buries the useful problems.

I will keep a running count of missing directories across the whole matrix and compare it with a constant limit, kMissingDirectories, set to 1000. In the inner loop I skip pairs whose step directory is absent, or whose layer directory is present, before counting. Only real misses count, so a healthy job is never cut short. Once the count goes past the limit I break out of the step loop and skip the report. The outer loop still runs the other layer checks (name, type, polarity) for every layer. I chose one cap for the whole matrix rather than one per layer or per step, because only a global cap bounds the total. After the loops, if the count went past the limit, I add one summary problem at line 0 saying that more than 1000 directories are missing and the rest were not looked for.

Because of the early break, each later layer still does one look-up of a missing directory before it breaks again, so the look-ups of missing directories after the cap stay bounded near the number of layers. CheckNumbering and the span checks are not affected. Tests should cover three cases: exactly 1000 misses gives 1000 messages and no summary; 1001 or more gives 1000 messages plus the summary; steps without a directory produce nothing.